On the mock exam start page, the keyboard has no useful starting point. A learner who takes papers by keys has to hunt for the right button with the mouse or with repeated Tabs. The page should come up with focus on the offer to resume, if one is shown, and otherwise on the 科目一 button, so Space starts it.

Today ExamStartPage makes its buttons inside paperBox and keeps the resume frame, resumeButton_ and shorter_ as members, but not the subject buttons. The 科目一 button is a local in paperBox, so nothing can give it focus later. When MockExamWindow::showPage switches pages it only calls setFocus on itself for the paper and practice views. On the start page, focus lands wherever Qt places it. I will keep the 科目一 button in a member and add a public focusChoice() that focuses resumeButton_ when both it and the resume_ frame are visible to the page. Otherwise it focuses the 科目一 button.

I check isVisibleTo(this) rather than isVisible because the page may not be on screen yet when showPage runs. showPage then calls focusChoice() whenever the start page is shown. The same pass adds Ctrl+Enter to submit a paper, with the hint text updated, and focuses 再考一次 on the result view. A test should show the start page with and without a resume offer and check which button has focus.